The Console class, the one built from JavaScript, has no way to print console.timeEnd-style durations that match the global console. Its time/timeEnd output should read like Node's ("1.234ms", "1.234s", "1:02.345 (m:ss.mmm)") and be identical to what the global console prints.

Today format_duration sits in an anonymous namespace in the console source, next to now_ms and the labels helper. Only the native console code can reach it. The Console class is written in JavaScript, so it would have to copy the formatting: the minute and hour split, the zero-padded seconds, and the millisecond rounding through format_number. A JS copy would drift from the native one. I'd rather move format_duration out of the anonymous namespace, declare it in the console header, and expose it on the native binding module. It goes beside inspect and format as a formatDuration(ms) entry in kFunctions, wrapped in guarded.

The binding converts its argument with JS_ToFloat64. A missing argument is read as undefined, which converts to NaN. That NaN fails both threshold checks and lands in the ms branch, so what it prints depends on format_number and is worth checking. A test should cover values just under and at 1000, just under and at 60000, and one over an hour. Those pin the "ms", "s", "(m:ss.mmm)" and "(h:mm:ss.mmm)" forms. The Console class's JS side still needs to be updated to call the new binding.